The in-process test helper that fights a battle to its end presses only its own keys. A new test needs to push skill buttons every frame while the leader fights, including on the killing frame, to check the win wait. The helper should let a caller add keys before each frame without rewriting the fight loop.

Today FightUntilTheBattleEnds(limit) runs its own loop. Each frame it steers the leader towards the nearest enemy still standing, presses kKeyConfirm every kBlowEvery frames when in reach, and calls Frame(). A caller has no way to get between its key choice and the frame, so the skill keys can't be pushed on the very frame the last enemy falls. Copying the loop into the test would duplicate the steering logic. A callback that runs just before Frame() keeps one loop and lets the test add its presses after the helper's own.

I'll add a std::function<void()> parameter that defaults to empty. The loop calls it only when it is set, so every existing caller keeps its current behaviour. The header needs <functional>. The new test should push the A and S keys by turns on every frame and, after the win, check that no member leaves ACTION_FREE, that no new party shots appear and that SP and ST stay as they were.